The ballistic coefficient window (`CB`) refuses readings whose coefficient comes out above 10. Two close velocities over a short distance, for example 800 and 800 m/s over 10 m, need a coefficient just above 10, and today the window says no plausible coefficient exists instead of showing the number. The window should show whatever the readings give, up to a much higher ceiling, while still refusing the same velocity over a long distance rather than searching for ever. The result should also be written with the decimal separator the main window's table uses for the user's locale, not always a dot.

Right now `kMaxBcThousandths` is 10000, so the search gives up above a coefficient of 10 and reports `NoPlausibleCoefficient`. That bound was only meant to stop the search from running for ever on readings such as 800, 800 over 1000 m. It also cuts off honest inputs, though. 800, 800 over 10 m needs 10.432. I want to raise the ceiling to 100, which is 100000 thousandths. That still ends the search, and no bullet comes near it. I'm keeping a bound rather than dropping it, because a degenerate input would otherwise freeze the window again. The comments on the constant and on the refusal enum need to say 100 and explain why.

The second issue is formatting. `calcola` writes `m_label2` with `cellText(result.coefficient())`, which gives a dot. The main window's table, however, follows the user's locale. I'll pass the separator into `CbModel` as a constructor argument with a default of '.', so existing callers still compile and behave as before. The model stores it and hands it to `cellText`. Probably the place that builds the window should pass the table's separator, and that needs a look.

Tests should pin down several things. 800, 800, 10 gives "10.432" with no message. A case whose answer lies above 10 agrees with `searchBcLinear`. The bound test still finds exactly `kMaxBcThousandths` and refuses the next step, and its name and comment should say a hundred. A model built with ',' shows "0,4" for 800, 594, 300 and "10,432" for 800, 800, 10.